Generating a firmware image currently copies the parameter file in as raw bytes. A text-form (.json) parameter set ends up as letters in the controller's parameters, and a raw file under 1536 bytes cannot be used at all. Generate should read the parameter file the way every other command reads a parameter set. A short raw file should be refused with a hint, and accepted only when the user passes --pad. The command should also be able to write the image to stdout with "-o -".

Today GenerateFirmwareFile reads both inputs through ReadInput, then BuildFirmwareImage copies the parameter bytes straight in. Other commands load parameters through LoadParameterSet, which parses the text form. So generate is the odd one out, and a .json file is copied as text. I'll read the parameters with LoadParameterSet, using SourceRules with pad and firmwareImage = false, and refuse an empty parameter path before loading. Because a padding hint only makes sense for a short raw file, GenerateResult gains a shortParameterFile flag, set from loaded.shortFile. The CLI then suggests --pad in that case, and otherwise keeps "give a readable, non-empty file".

Stdout output needs the image without a file write. Rather than teaching ReplaceFile about stdout, I'm splitting the read-and-build step into BuildFirmwareFromFiles, which fills a FirmwareImage and writes nothing. GenerateFirmwareFile calls it and then replaces the output file, clearing ok if the write fails. padParameters defaults to false, so existing callers keep their behaviour. Tests should pin down that JSON is parsed rather than copied, that a short raw file is refused without pad and carries shortParameterFile, that padding zero-fills the rest, and that nothing is written on a rejected input.